Under the program-counter (switch machine) translation, an IF with a very long chain of ELSE IF branches is dispatched from one statement that holds every branch's test. With enough branches, that one statement grows past what a single Java method can hold. The writer cannot split it across methods, so the generated Java fails to compile. Long IF chains should translate into Java that compiles no matter how many branches they have, with the same behaviour as before. Short chains should keep their current form, and the source comments for ELSE IF, ELSE and END IF should still appear.

Today `FinishIfProgramCounter` builds a dispatch string on the head statement. For a chain longer than `kFlatChainBranches` it takes a "flat" form. The head's own `if` jumps to the THEN part, and each ELSE IF adds another `if(test){jump-and-break}`. An ELSE adds a plain jump, and the END IF adds a fallback jump when there is no ELSE, and a `break;`. Every test in the chain ends up in the head's `codeText`. That one statement is what grows without bound, and since the writer only cuts between statements, nothing can split it. The short form nests the tests in an if/else cascade inside the head as well, but it stays bounded because it is only used up to the threshold.

The cause is that the dispatch is gathered in one place. I want each test to live on its own statement, at a case of its own, placed just before that branch's body. Entry then walks the chain. The head tests the IF condition negated: if the test fails, it jumps to the case after the first branch record, and otherwise it falls into the THEN body. Each ELSE IF's condition part (`i + kPartExpression`) does the same, jumping on failure to the case after the next branch record. Because an ELSE IF is always followed by another branch record (at worst the END IF), `branches[k + 1]` always exists. A failing last test with no ELSE lands just past END IF, which is the right fallthrough. An ELSE needs no test, because the previous failure already jumps to the case after it. Each ELSE IF and ELSE record also has to close the body before it. So it gets a jump past the block (`blockEnd + 1`) ahead of its source comment. The END IF just gets its comment if it has a span and none has been written yet.

For every branch record I set `caseLabel` to `kCaseLabelAfter`, so the next statement opens a case. I also lower `indentShift` by one, since the bodies no longer sit inside a nested dispatch. I am putting this in a separate helper and returning to it early from `FinishIfProgramCounter`, so the short path loses all the `flat` conditionals and goes back to its plain form. Short chains should come out byte-for-byte as before.

I could have kept the flat dispatch and taught the writer to cut inside a statement. But the writer works on whole statements, and giving every statement at most one test is a local fix that needs nothing from it. The same reshaping is going into the SELECT if-chain, and I want the two to stay parallel. SELECT also now falls back from `switch` when it has too many case values, and there is a pass that pushes over-long structured blocks into the program-counter form. So this path will see more traffic than before.

One edge is the head's text. I recover the IF test by stripping a leading `if(` and the last two characters, which assumes the head reads `if(…){`. That assumption needs a check against how the head text is produced for every IF that reaches this path, including when a comment or suffix has already been appended. I also rely on `ForEachBranch` visiting branch records in source order, starting with the first ELSE IF/ELSE and ending with END IF. Whether the head's `commentWritten` and case placement still come out right should be checked in the writer.

Tests should cover a chain just over `kFlatChainBranches`, with and without an ELSE. They should confirm that each branch test is its own statement under its own case, and that a failing test reaches the next branch or past END IF. They should confirm that each body ends with a jump past END IF, and that a taken branch skips all later ones. The ELSE IF, ELSE and END IF comments should still be present. A chain at or below the threshold should produce unchanged output, and a very long chain should produce Java that compiles once the writer splits it.